Our UI test helpers can press, click, double-click and hover, but they cannot drag one item onto another in an item view. So nothing covers dragging one controller onto another in the project tree, the gesture that opens the copy dialog. Tests need to drive that drag the way a user would.

The helper header declares Click, DoubleClick and OpenBranch for item views, and Hover for a widget at a point. Click and DoubleClick each turn an index into a point in the viewport and then send mouse events. There is no press-move-release gesture. Because of that, a test cannot reach the drop handling in the project tree, and the copy started by a drop goes untested. I'll declare a Drag that takes the view, the source index and the target index, and returns whether the press and the release were delivered. A single jump from press to release probably won't pass the view's drag-start distance, so the pointer should travel in several steps with the button held, much as a hand moves it.

I need to be careful because the release can open a modal dialog, which runs its own event loop before Drag returns. The target index may go stale during that loop, so I'll hold it as a persistent index. I'll also document in the header that the release can block like this, since callers have to set up their dialog handlers before they drag. Drag returns false if either item has no place on screen or if the press is not delivered. The timestamp is pushed forward after the drag so the next click is not read as a double click. The test drags one controller onto another, checks that the pair dialog names both, and checks that Return and Escape do nothing while a click on OK performs the copy.